The HTML fragment renderer still produces plain std::string for escaped text, display-data fragments and cell render records. The rest of the engine now writes into its own text buffer type, so these rendering APIs should return and accept that type instead, keeping one text type across conversion.

Right now the header declares html_escape and render_display_data as returning std::string, append_html_escaped as taking a std::string& to append into, and OutputRenderData::html and CellRenderData::source_escaped as std::string fields. The implementation builds everything through append_escaped_between, which drives a TextOutput over the destination. The JSON pretty-printers that the bundle fallback uses already write into convert_engine::Text. Moving these signatures and fields to Text from convert_engine/text.hpp keeps the escaping writer working on one buffer type. The other route would be to keep std::string at this boundary and convert at every call site, but that adds copies and a second text type here for no gain.

Callers need updating as well. Tests that compared the result with std::string, or concatenated it into one, now need an explicit std::string(...) or std::string_view(...) conversion. A small html_escaped helper keeps those tests readable. Round-trip checks that bound the result to a const std::string& must copy instead. The tests should pin down that escaping is byte-identical: every special byte at every offset, runs of specials, growth under different reserve sizes, and that from_cell's source_escaped equals html_escape.